When a text container draws its lines, the selected line can show or hide depending on the select style instead of its own style. A line's visibility should follow its own style. Highlighting it as selected should only change how it is drawn, never whether it appears.

In TextContainerDraw, each line first gets its style from LineStyle(tc, line, i). That call probably returns the select style for the selected line. The code then skips the line if that style is null, if the content is null, or if LineVisible fails for that style. So the selected line's visibility is judged against the select style rather than its own. A line whose own style would hide it can appear once selected, and a visible line can disappear, or be dropped if the select style is missing.

I want the skip check to use line->style on its own, including the null test, and to run before LineStyle. The resolved style then only feeds GfxSetTextStyle and the drawing. One thing still needs a look: whether LineStyle can return null for a line whose own style is non-null. If it can, GfxSetTextStyle would get a null. A test should select a line whose own style hides it and confirm it stays undrawn. It should also confirm a visible selected line draws with the select style.